The file modification time used for resource hot-reloading is returned as a `long`, which on Windows is 32 bits and stops working in January 2038. Times should come back in full 64-bit form on every platform, so that watching files keeps working after that date.

Today platform_mtime returns `long`. The POSIX version casts `st.st_mtime` from stat to long. The Windows version already calls _wstat64 into a `struct _stat64`, but it then narrows the result to long, and long there has 32 bits. Seconds since 1970 overflow that in January 2038. So the wide value the Windows code asks for is thrown away at the return. The fix is to make the declared return type `int64_t` on every target, not just to cast more carefully on Windows. Using `time_t` instead would let the width vary by platform again, and a fixed type keeps the contract plain. I'll put the reason in the header comment so nobody narrows it back.

Callers have to change as well. VEK_ResourcesWatch keeps the result in a local long, and that local has to become int64_t. The field it is compared against, `res->mtime`, probably needs to widen too, or the comparison truncates again. That struct and any other callers still need a look. The 0-means-unknown rule stays the same. A test should check that a file whose mtime is set after 2038 reports that value unchanged, on Windows in particular.